The side-channel job helper (the SideJob class, with its cancel handling and waits) lives in the global namespace, even though it works with types from lumora. Leaving it there risks name clashes and adds lumora:: noise at every use. It should live inside the lumora namespace like the rest of the library, and existing code should keep building.

Right now SideJob's constructor and Wait are defined at global scope, and the constructor has to spell out lumora::LogOutput. Its neighbours are in the same situation: the side timings, the keep-alive thread, the log helpers, the stage timers and the status queries. I'm moving the whole group into lumora together, because if only one moves, declarations and definitions stop matching. In this source file that means opening namespace lumora after the includes, closing it at the end of the file, and dropping the lumora:: prefix from LogOutput. Member definitions like SideJob::Wait need no other changes once they are inside the namespace. I'm wrapping the definitions instead of qualifying each one as lumora::SideJob::, which is shorter and matches the header.

Edge cases: the header has to move SideJob into lumora in the same step, or the out-of-line definitions will name a class that does not exist. Callers outside the namespace probably still need a look. The printer application keeps using SideTimings unqualified through a using-declaration. Tests that now sit in lumora::test should still find everything. The test I care about is the build itself, together with the existing cancel and wait behaviour, for example Wait still returning 0 when poll fails without a cancel and with no extra event given.